The folder tools have no backup action and no log-file management from the folder window yet. Both need to be usable: the backup flow has to ask the user to choose a destination folder, and log management has to show the log entries in a viewer window. Without that UI, neither action can be offered.

Right now FolderWindows implements the FolderUi interface with dialogs for passwords, mismatch choice, the session picker, clipboard and similar things. It has no way to let the user pick a directory and no way to display a list of log rows. The new backup and log-management handlers (BackupAction_Click and LogFileManagement_Click, hooked up in main through folders.BackupAction and folders.LogFileManagement) probably talk only to FolderUi, so the interface needs two new methods, PickFolder and ShowLogViewer, and FolderWindows has to override them.

I keep the Qt specifics behind the interface. PickFolder delegates to the existing QtFolderPicker from core/forms/FolderBrowser.h instead of calling QFileDialog directly. ShowLogViewer forwards state_, ui_ and the rows to ShowLogForm in FormShowLog. The FolderUi declarations need checking, along with any other implementers or test fakes, which must gain the same overrides. A fake should record the title and preselect passed to PickFolder and hand back a canned path. It should also return an empty string, which is probably what a cancel looks like, so the tests can check that backup aborts when no folder is chosen. The log rows should reach the viewer unchanged.